When a journal's base copy fails (for example, the disk fills up) or the file changes before it is copied, a concurrent Settle can still report the journal as whole. Settle should see the failure and return false, with the failure reported exactly once.

Today Copy catches any write error into `failure`. It then takes `mutex_`, records what it vouches for, and wakes waiters through `changed_.notify_all()`. It drops `rows_`, and only after that calls `Fail` with WriteFailed or BaseChanged. That leaves a window. A Settle woken by the notify can see the copy as finished before `Fail` runs, and take the journal for whole. So I am moving the `Fail` calls ahead of the locked section, still skipped when `abandoned_` is set, since a copy given up is not a failure. Only `rows_.reset()` and `RetirePredecessor` stay after it, the second guarded by `vouched != 0 && !abandoned_`. I keep `Fail` outside the lock, because it probably takes `mutex_` itself, which still needs a check.

The full-disk test should pin this down without relying on a process file-size limit. The plan is to override the write call so writes of up to 4096 bytes succeed and larger ones fail with ENOSPC. That way journal records land but the copy's pieces fail. The test then expects Settle to return false and `failures` to be exactly 1 after the writer is reset.